The timer tests still pin down nested timer managers: an inner manager taking over as current and, when destroyed, handing back while stopping its timers. This behaviour should no longer be a pinned guarantee, and the file's header comment should list only what remains covered.

Right now TimerTest has a case, NestedManagerTakesOverAndHandsBackStoppingItsTimers. It builds an inner plat::TimerManager(true) inside a scope and checks that TimerManager::current() points at it. A started timer shows up in the inner manager's nextTimeout as 10, while the outer manager reports -1. After the scope ends, current() is the outer manager again and the timer is no longer active. This sits alongside a wider trim of the suite, where other test files drop cases too, so I am probably narrowing what this file commits to rather than fixing a fault in the timer code.

I am removing this test outright rather than rewriting it, since these assertions are exactly the guarantees being dropped. The opening comment lists "nested managers" among the topics, so I drop that phrase and leave ordering, repetition and catch-up, time-outs, and restarting after time jumps. The exception test and TimerJumpTest stay as they are. Whether nested managers are still used elsewhere in the project needs a separate look, because nothing here pins that behaviour any more.